Starting the native window takes longer than it needs to. The system appearance (light or dark) is only asked for after GLFW is set up and the window and GL context are made, so any wait for the desktop's answer comes on top of that setup instead of running alongside it. Ask for the appearance as early as possible, so the answer can come back while the window is being made and startup is shorter. The behaviour should otherwise stay the same. Also bring this file and the ones near it in line with the project's formatting, such as include order and line wrapping.

Right now run_native calls glfwSetErrorCallback and glfwInit, sets the context hints, creates the window, makes its context current and sets the swap interval. Only after all that does it create the RepaintScheduler and the SystemAppearance, whose callback asks the scheduler for an immediate repaint. There is also an APPEARANCE_WAIT of 300 ms. If startup really does wait up to that long for the portal's answer, the answer has less time to arrive because the question is asked so late. Window and context creation is a natural stretch to overlap with that request.

My fix is to move the scheduler and the SystemAppearance to the very top of run_native, before glfwInit, with a comment saying why. I prefer this to shortening the wait or dropping it. A shorter wait risks drawing the first frame in the wrong theme, while asking earlier costs nothing. GlfwWindowCommands still takes the appearance by reference, and it is declared later, so that part is unaffected.

Asking earlier brings some edge cases. The appearance callback can now fire before GLFW is initialised or before any window exists. It only calls scheduler->request_at, but I still need to check that request_at does nothing GLFW-specific, such as posting an empty event, which would be invalid before glfwInit. If glfwInit fails, the early return now destroys a live SystemAppearance, so its destructor has to cope with a request that may still be pending. Because the declaration order changes, the appearance is also destroyed later relative to the window and glfwTerminate. I want to confirm nothing in its teardown relies on GLFW still being up. The lambda holds the scheduler through a shared_ptr, so the scheduler outlives any late callback.

The rest is formatting only: the GL and GLFW includes are reordered, mark_input is unfolded, and the long make_picture call and the error return are rewrapped. The same style is applied in the repaint handle and the screenshot saver. These should not change behaviour. A test should pin down that an appearance answer arriving before the window exists just leads to a repaint request. It should also check that a failed glfwInit still returns the same error text and shuts down cleanly.